Two file helpers are missing. When a file is written whole through the replacement path and the name is a symbolic link, the new content always goes to the link's target. A dangling link just fails. Some callers need the opposite: the link itself replaced by a fresh regular file with the mode a new file normally gets, leaving the old target alone. Callers also need to read a bounded piece from the start or the end of a file named plainly inside a folder, plus its full size. That read must not follow links or hang on special files.

Today begin_replacement always resolves a symbolic link with realpath and replaces the resolved target. A dangling link fails. It then refuses anything that exists but is not a regular file, setting EISDIR or EINVAL. The new file takes the mode of the file it replaces through new_file_mode(r.target). write_file_whole has no way to ask for anything else, so a caller that means "this name should become a plain file" cannot get that behaviour.

I'll add a follow_link flag to begin_replacement and write_file_whole, defaulting to true in the header so existing callers are unchanged. When the path is a link and the flag is false, r.target stays the given path. The temporary file is then created beside the link and renamed over it. The non-regular check is skipped, because its stat would only describe what the link points to, which no longer matters. The mode comes from new_file_mode(""), which probably falls through to the umask-based default. The consequences are that a dangling link or a link to a directory can now be replaced when the flag is false. That is what I want, and a test should pin it down. The header comment should say the link itself is replaced in that case.

The second need is a bounded read. I'll validate the name first: empty, ".", ".." or anything containing '/' gets EINVAL. I'll open the folder with O_DIRECTORY and the file with openat using O_NOFOLLOW, so no link is followed. O_NONBLOCK keeps a FIFO from stalling the open. fstat then rejects anything that is not a regular file. I keep errno from openat across closing the folder descriptor. The size is taken from fstat, and at most `most` bytes are read with pread. The read starts at size minus take when reading from the end, and retries on EINTR. If the file shrinks meanwhile, pread returns 0 early, and the buffer is cut to what was actually read instead of carrying zeros. I use pread rather than lseek plus read so the offset handling is explicit.

The signal handler change that keeps catching every signal and the note_stdout_error hook are probably for the same caller. That caller still needs a look to make sure it passes follow_link false only where the link itself should go.

Tests should cover several cases. Writing with follow_link false over a link leaves a regular file under that name, leaves the old target untouched, and applies the umask-based mode. The same holds for a dangling link and a link to a directory. The default call still writes through the link. For the bounded read, a link name fails because of O_NOFOLLOW. A FIFO or a directory returns EINVAL without blocking. Bad names are rejected. Reading from the end returns the tail. A `most` larger than the file returns the whole file, with the size reported correctly.